The struct that describes each theme picture is named as if it were a specification. It is really one record in the theme picture inventory: a name, a size, a transparency key and a style. Readers of the inventory code, the picture generator and the tests are misled by this name. Rename the type and its variables so they read as inventory entries, with no change in behaviour.

Today the header declares `ThemePictureSpec` with `name`, `size`, `key` and `style`. `ThemePictureInventory()` returns a static vector of these, built once by `BuildInventory()`. In that builder an `add` lambda skips any name already in the list, so the first occurrence wins. Each element is one item of a fixed list rather than a spec that something is built from, and the variables named `spec` in every loop make the code read wrongly. I rename the type to `ThemePictureEntry` and the local variables to `entry`, leaving the fields, the de-duplication and the static caching exactly as they are.

I am not keeping a type alias for the old name. Two names for one struct would keep the confusion alive, so every user changes together. That means the header, the inventory builder, the generator loop that calls `PaintThemePicture`, the painting helpers such as `CheckBox`, `RadioButton`, `ProgressFill` and `TitleSection`, and the tests. `PaintThemePicture`'s own parameter type and any other callers probably need a look too. The existing tests already pin the behaviour: unique names, 237 entries, 48 for Pearl, and each picture loading at its size with its key. They only need the rename and should pass unchanged.